The setup tests cover option lists, parameters, number codes and common phrases, but nothing checks the operator editor's password entry when a new operator is added. The password is typed twice. An empty password must be refused with "密码不能为空！", and two different entries with "两次输入的密码不一致，请重新输入！". The field to fix must get focus and the dialog must stay open. Equal entries must be accepted. Without a test, a regression here would go unnoticed.

TfrmCzyEdit, built with adding set to true, has a name field, two password fields (edPassword1, edPassword2) and an OK button. On OK it is meant to check the password pair before accepting. I want that rule pinned down in the same test class that already checks the other setup windows. The test should drive the real widgets with QTest::keyClicks rather than call any internal check, so it exercises exactly what a user does. It types a name, "tester", first, so a missing-name refusal can't be mistaken for a password refusal.

One table-driven test covers three cases: both fields empty, "abc" against "abd", and "abc" twice. For each case I clear the message sink p just before clicking OK. Then p->Last() must be the expected message, or empty when the password is taken. Acceptance is checked in two ways: result() is Accepted, and the dialog is no longer visible. On refusal, focus is the subtle part. With an empty first entry, focus goes back to edPassword1. On a mismatch, it goes to edPassword2, and that field must be emptied so the confirmation is retyped. On success, edPassword2 keeps what was typed. The test needs QLineEdit and the frmczygl.h header.

In the editor's source file there is an empty anonymous namespace whose comment describes a helper that isn't there. It is probably a leftover, so I remove it while I'm in that file.